When the wizard runs in a language other than Russian, the FFD version names ("ФФД 1.05" and the others) still appear in Russian. This happens in the controller's table and in the registration report's "Версия ФФД" line. These names should follow the wizard's language like the other texts in the report do, so translators can cover them.

The controller keeps a kFFDVersions table that pairs FFD codes 0 to 4 with plain literals such as "ФФД 1.05". The literals are not wrapped in N_(), so the string extractor never sees them and no translation catalogue can hold them. The registration report also passes FFDVersionToStr(p.FFD) straight into the slip, so even a translated entry would not be looked up. I'll mark each literal with N_() and include common/LangUtils.h in this file to get the macro. The table keeps its plain const char* texts and they are translated where they are shown. That way any comparison or lookup on the raw text still matches.

On the report side, a small RegFFDName(Code) runs the FFDVersionToStr result through RegRes, and BuildRegReport uses it. I go through RegRes rather than GetRes because the report's other lines use RegRes, so the FFD line picks up the same language as the rest of the report. The header comment says an unknown code gives an empty name, so I need to check that FFDVersionToStr and RegRes actually produce that for codes outside 0 to 4. A test should build the report in Russian and check that the "Версия ФФД:" value still matches what the bench's fiscalization page shows for the same register.